On a TCP line, the SECS-I layer does not notice when the connection is replaced in the middle of an exchange. The send side can wait for an answer to its ENQ or block, or send the next block of a multi-block message, on a new connection whose peer never saw the start. The receive side can keep assembling a message across connections, or take a repeated block from a new peer for a retry. Each exchange should stay on the connection it began on. When that connection is gone, the exchange should end with a peer-closed error.

Today, SendBlock and AwaitEot call link_.Write and the reads without naming a connection, so they always act on whatever LineLink currently holds. On the receive side, WaitForEnq only treats a message in progress as cut when the link is not connected at all. If a reconnect happens quickly and the link reports connected again, the check passes. The duplicate-block test then compares prev_connection_ with link_.Connection(), which is the new connection. As a result, an ENQ or block can be answered by, or continued on, a peer that never saw the beginning.

My approach is to record the connection on each side when the exchange starts and to pin the link operations to it. LineLink gets an `on` argument on Read and Write and returns -108 when that connection is no longer current. Checking Connection() once at the start is not enough, because the replacement can happen while a read is blocked, so the pin has to live in the link itself. On the send side, I keep send_on_ and set it in AwaitEot right after the lock is acquired. Write passes the value from the previous block, and AwaitEot refuses with kPeerClosed if that connection has changed. send_on_ must be atomic because the receive thread reads it when the send side yields after reading an ENQ. The receive side then adopts that connection as recv_on_. recv_on_ itself is only touched by the receive thread, so it stays a plain field.

Between messages, recv_on_ follows the current connection. Within a message it stays fixed. Tests should cover several cases. A reconnect between two blocks of a sent message should give -108 instead of a continuation. A reconnect while a received message is in progress should fail the receive. A retried block arriving on a new connection should not be acknowledged as a duplicate. The yield path should carry the correct connection over to the receive side.